When an edited workbook is saved, a sheet's print layout is not carried into the file. Fit to width, frozen panes and page setup set on a sheet are lost, and the original's values stay. Charts set on a sheet also leave the original drawing in place instead of the new one. The selected tab can also end up wrong across sheets. Saved files should show the sheet as it was laid out: its print settings, its panes, its charts, and only the active tab selected.

Today SheetWriter::write takes the sheet, the part name, the original XML and the widths as read. It keeps the original's views, margins, page setup and drawings untouched, apart from column widths. It has nothing to tell it about a replacement drawing, so it cannot drop the old one. I am adding an optional drawingId parameter, empty by default, so existing callers compile unchanged. An empty value means no drawing replaces the original, and a value names the relationship of the new drawing. When a sheet has a print layout, write takes fit to width, panes and page setup from the layout. The frozen pane and view rebuilding helpers in the implementation do the work, keeping the prefix on the original's first sheetView tag. Print titles live in the workbook, so they go through WorkbookEdit.

For tab selection, rewriting every sheet fully just to flip tabSelected is heavy, and chart sheets don't go through write at all. So I am adding a free function, withTabSelected. It parses only the head of a part up to its cells and returns nullopt when nothing needs to change, so the caller skips the write. This needs <optional>. Tests should pin down several things: a sheet with no sheetViews gets one, existing view children other than pane and selection survive, frozen rows alone give bottomLeft, a chart-set sheet loses the old drawing, and a sheet that is already selected yields nullopt.